Reading an untrusted 3MF package costs far more memory than it needs to. A model or relationships part full of elements the reader ignores, or one huge attribute, can swell memory by hundreds of MiB within the existing size limits. A model with very many metadata entries also reads in quadratic time. Reading should keep only what the model actually holds. A part that needs more than a fixed parsing or model bound should fail with an out-of-memory error that names the bound it passed. Time should grow linearly, and the progress callback should be able to stop a read partway through the model part.

Today each parsed part is unzipped whole into a buffer, with a terminating zero, and then handed to pugixml. The header comment admits that the parsed form takes several times the part's size again. Nothing stops a part under MaxPartBytes from being a few MiB of `<a/>` that turns into millions of DOM nodes, even though the reader never looks at them. The relationships part has the same problem. Progress is reported in coarse shares: unzip to 0.25, parse to 0.45, then build the model. So the callback gets few chances to stop a long parse, and a stop request cannot land in the middle of parsing.

I want to parse as the bytes come out of the zip instead. I will move to expat and feed it fixed chunks of about a megabyte. Between chunks I can report progress across most of the range, up to about 0.9 for the model part, and honour an abort. Elements the reader does not know, and everything inside them, get skipped rather than stored. I also considered keeping pugixml and only capping the part size lower. That would refuse legitimate large meshes while still allowing node blow-up, so I am not taking that route.

Streaming alone does not bound memory. One start tag with a 20 MiB attribute, or two million nested unknown elements, still makes the parser hold a lot at once. So I will charge the parser's own allocations against a 16 MiB budget. I will charge what the model keeps against a larger model budget, with a 64 MiB limit on metadata text inside it. Passing any of these must raise OutOfMemory with a message that says which bound it passed. When the parser can tell, the message should include the line, for example "at line 1" for the long attribute. It must not surface as an expat "not well-formed" error, since the file may be well-formed and simply too big.

The time side comes from MetadataGroup. FindMetadata scans every entry, and AddMetadata probably calls it to reject duplicates, so n entries cost n². I will add a hash index keyed on namespace and name. The key needs the namespace's length as a prefix so that different pairs cannot join into the same string. Build items should already be linear, but I will include them in the test anyway. I also need to cap stored warnings so a hostile package cannot make millions of them.

The tests need to pin this down. In the memory test, each case writes a package and measures the resident high-water rise. I reset VmHWM by writing "5" to /proc/self/clear_refs and compare it with the VmRSS reading taken before. When /proc is unavailable, the helper returns a negative value and the check is skipped. The cases that read must succeed with one build item and a rise under 64 MiB: four million unknown elements in the model, and the same in the relationships. The 20 MiB attribute, the two-million-deep nesting and 65 MiB of metadata text must be refused with the exact bound wording.

For the timing test, 200,000 metadata entries plus 200,000 extra build items must read in under 30 seconds. That is loose enough for sanitizers and nowhere near quadratic. A spot lookup of entry12345 checks the index. A second read aborts once progress reaches 0.3. It must end with Aborted, stop before 0.9, get no further callbacks after the stop, and leave fewer metadata entries than written and no build items.